The shell's dialog helpers can open a file or pick a folder, but there is no way to ask the user where to save a file, and neither dialog can be told which folder to start in. We want a save dialog that suggests a file name and asks before replacing an existing file. Open, save and folder dialogs should all optionally start in a given folder, such as the user's Downloads folder.

Today the header offers open_file_dialog, which takes an OpenFileDialog with a title and filters. It also offers open_folder_dialog, which takes only a title string and returns one local folder or none on cancel. There is no save counterpart, and nothing lets a caller choose where a dialog opens. Features that export or download something have no way to ask for a destination, and no good default to offer. I'll add an optional start_folder to OpenFileDialog, where none means the dialog picks its own place. I'll also add a SaveFileDialog struct with title, suggested file_name, filters and start_folder, and a save_file_dialog that returns the chosen path or none when the user cancels. I'll replace open_folder_dialog with folder_dialog taking a FolderDialog struct, so all three follow one shape, and structs leave room for more fields without changing signatures again.

A small downloads_folder() returns the Downloads folder only when the desktop names one, and callers must cope with none. Callers of open_folder_dialog need updating: pick_folder now passes FolderDialog{title, std::nullopt}, which probably keeps its current behaviour, and any other callers still need a look. Tests should cover: cancel giving none and not an error; the save dialog asking before it replaces an existing file; an empty start_folder leaving the dialog's own choice alone; and downloads_folder returning none when nothing is configured.